The main window still re-emits every page click, for example the sentence picture click, as a signal of its own. It also passes itself whole to the activity host. That makes the window a hub it should not be. The activity host should hear page clicks from the stage and the window's other events separately. The sentences tests should keep working, with their clicks coming from the stage.

Today the WindowStage emits pictureClicked, pictureBoxClicked, cardClicked, sentencePictureClicked and captionClicked. MainForm's constructor forwards each one to a MainForm signal of the same name, and ActivityHost connects to those forwarded signals through its MainForm reference. I am dropping those relays. The host will now be built from the window's parts and will connect straight to the stage for page clicks. Startup, Players, options, captions and shuffle will come through a separate events object. Once that happens, MainForm no longer has a sentencePictureClicked signal. The sentences tests emit g.m().sentencePictureClicked(k), so they would fail to compile.

I could keep a relay on MainForm just for the tests, but then the forwarding I am removing stays alive. It is better for the tests to emit on g.m().stage(), which is the object the host now listens to. That way the tests drive the same route a real click takes. The three places that need this are answerEveryQuestion, wrongAnswerSaysAStatementAndAsksAgain and captionReplaysWhatIsOnScreen. Their expectations stay as they are: the right or wrong feedback sound, the statement recording after 800 ms of clock, and the hidden caption frame. If the host is ever not connected to the stage, those assertions are what would catch it. Any other tests that emit MainForm's click signals probably need the same look.